When the broker cuts a session while a large answer is going out, the client now discards the ended client and the waker before reconnecting, in the hope that the library frees the messages of that session. It does not: each cut still leaves about one answer's worth of memory behind. The discard only adds work and state for no gain. Reconnects after a broker-ended session should go back to reusing the client, with the memory cost stated honestly. The memory goal should stay on record as a known, failing expectation.

Today the publish listener's `ended` callback gets a `written` flag. When a message ends unwritten it sets `m_givenUp`, then releases the message's slot in `m_inFlight`. In `connect()`, the waker and the ended client are reset before the next session if `m_endedItself` was set, if `m_givenUp` was set, or if `m_inFlight.held()` is non-zero. That is meant to make the library free messages left over from a session that ended before they went out. Measuring a session cut eight times during an answer shows the copies stay, roughly one answer per cut, even when both the ended client and the waker go first. So the given-up branch costs a full client rebuild on every such reconnect and buys nothing.

I will drop the given-up tracking completely. The callback goes back to taking only the token and releasing its in-flight slot, and `connect()` tears down the old client only after a session this client ended itself. There, letting the last client go does free the shared read buffer. The comment needs to say plainly that after a broker-ended session the library may still hold the ended client's work, which it loses only when its last client goes. The listener type that declares `ended` is elsewhere, and its signature and every caller that passes `written` must change with it. `m_givenUp` also probably needs removing from the class declaration.

The cut-during-answer test stays disabled while it fails. It pins the real goal: resident size within 16 MiB of idle 10 s after the last reconnect, a peak within twice the answer plus 32 MiB, and the service still answering `info/get`.